Dialog windows can open larger than the screen they run on, or partly off it. On a desktop, a window always opens at its template's design size, even when the screen's usable area (with taskbars or a phone shell's panels taken off) is smaller in one direction. Nothing controls where the window is placed either. A window should never be larger than the area available to it. On a handheld it should fill that area. It should open centred over the window that opened it, or centred on the screen if nothing opened it, and it must stay fully inside the available area.

Today `initialSize` returns the emulated size when the screen override variable is set. Otherwise it returns the `designSize` of the template picked for the current shape, falling back to the creation template. It never compares that size with the screen, so a 640×900 template on a 1280×800 desktop opens taller than the screen. `showEvent` runs `onInitDialog` and `relayout` on first show and leaves placement to the window system, so a child window can land anywhere, including partly off-screen.

I will keep the template lookup and pass the chosen design size, together with the screen's available size, to a pure helper, `windowSizeFor`. I read the available size from `m_services.screen` or `fallbackScreen()` rather than querying Qt directly, so tests can inject a screen. The helper returns the whole available area on a handheld, meaning a shorter side of at most 600, or whenever the template is bigger in either direction. Otherwise it returns the design size. If the available size is empty it keeps the design size. `ScreenInfo` gets an `availableSize` that defaults to `screenSize`, and the desktop implementation honours the override. For placement, a new `placeOnScreen` runs after `relayout` on first show. It centres the window on its opener's window geometry, or on the primary screen's available geometry, then clamps it with `keptInside`, which also cuts a rectangle that is too large. If there is no primary screen it does nothing.

The bottom menu popup has the same overflow problem, so it should use `keptInside` too. Tests should pin down `windowSizeFor` for handheld, one-direction-too-small, roomy desktop and empty-screen cases. They should also check that `keptInside` leaves a fitting rectangle alone, moves one that spills over the right or bottom edge, or sits at negative coordinates, back inside, and shrinks an oversized one to the area.